Bilinear sampling is one of the hottest loops in image resampling. Each of the four corner pixels is scaled twice, channel by channel, through the general channel rounding. That rounding guards against negative values, NaN and overflow, none of which can occur for bilinear weights. The result is branchy per-channel code that the compiler handles poorly. I want the bilinear inner step to be cheaper while producing exactly the same bytes as before, matching scaleChannel for every channel value and weight.

Right now Bilinear::sample weights each corner with channels::scaled, applied once for the horizontal weight and once for the vertical weight. scaled calls roundToChannel on c * f. roundToChannel adds 0.5, returns 0 for anything not at least 0 (which also catches NaN), and picks between a truncation and 255 depending on whether u is below 256. That is two data-dependent branches per channel, thirty-two channel scalings per sample, and all of it is generic handling that the bilinear weights never need.

The weights all lie in 0 to 1. x − floor(x) is exact and below 1, and the complementary weights are roundings of values in (0, 1]. So c * weight + 0.5 stays within 0.5 to 255.5, where truncating to int32_t and then to uint8_t already equals clamp(floor(v + 0.5)). I'll put a small local weigh lambda in Bilinear that does just that truncation, with a comment stating the range argument. I'm keeping this local rather than making scaled cheaper in general, because other callers may pass arbitrary factors and still need clamping. For those callers, I'll rewrite roundToChannel as a clamp into 0 to 255 followed by truncation. `u > 0.0 ? u : 0.0` sends NaN and negatives to 0, and the upper select caps at 255, so the results stay the same without the branches. Once Bilinear stops using the scaled overloads, I'll drop them and the using-declaration. Any other users of scaled still need a look.

The existing InlineRoundingEqualsScaleChannel test compares against scaleChannel for every byte and each factor. It should call roundToChannel(c * f) directly, and it must keep passing, including for factors outside 0 to 1, to pin down the clamped and NaN paths.